When a workbook is loaded, a table that uses one of the workbook's own table styles loses that style, because only built-in style names are accepted. A table read without any style element also ends up with a default style. Both should survive loading as they were read. Only a style name that is neither built in nor defined by the workbook should fall back to the default style, and the user should get a run message saying so.

Today the table reader hands the style name to `set_style_info`, and that function refuses any name that is not built in. So a workbook-defined style is dropped and the table keeps its constructor default, `TableStyleMedium2` with row stripes on. The reader cannot simply check the name against the workbook's styles at that point, because the styles part may come later in the package. So the reader now stores the style as read through `keep_style_info`, or calls `drop_style_info` when the part has no style element. The check moves to `worktable_t::after_loading__`, where everything has been read. There I walk `tabledefs().all()`. A name is accepted when it is empty (no style), when `mta::is_builtin_table_style` says it is built in, or when it matches an entry in the style manager's `table_styles`, read under its lock. Anything else gets `set_run_message("No such table style: …")`, and the table is reset to `mta::default_table_style` with row stripes 1 and the other flags 0, which matches a new table's defaults.

I need to handle a null style manager, which counts as "not defined". This file also needs the include that declares `is_builtin_table_style`, plus `<algorithm>` for `std::any_of`. Tests should pin down three cases. A workbook-defined style name must be kept. A table without a style element must keep an empty name. An unknown name must produce the message and fall back to `TableStyleMedium2` with row stripes only.